The two web-link labels in the main window, one for the online user manual and one for the Vantrel Systems website, give no hint of what clicking them does or where it leads. Users should be able to hover over either label and see its purpose and the address it opens.

Today Form_Load fills the intro text and sets lngMaxTextBoxLength, but it never puts a tooltip on lblOnlineDocumentation or lblVantrelSystems. The only sign that these labels do anything is the click handling in eventFilter, which opens GetProgramText(15) and GetProgramText(14). Those program texts probably are not final addresses on their own, which is why ResolveProgramAddress exists. So I set each tooltip in Form_Load from ResolveProgramAddress applied to the same program text the click uses. That way the address the user reads is the one that opens.

Alongside this, eventFilter has to pass its text through ResolveProgramAddress too, so the click and the tooltip cannot drift apart. applyFonts underlines both labels and gives them the palette's link colour, so they look clickable. I set the tooltips in Form_Load and not in the UI form so they are built from the same program text the click uses. A test should hover each label and check that the tooltip names the resolved address, and that clicking opens exactly that address.